The helper functions DialogFont and SetFontColor name their parameters in PascalCase (PixelSize, Bold, Control, Color). Locals in the same code, such as font and palette, start with a lower-case letter. Parameters should follow the same lower camelCase convention as locals, matching the cleanup going on across the codebase, so the code reads consistently and stays easy to review.

Right now DialogFont takes PixelSize and Bold, and SetFontColor takes Control and Color, while their locals are font and palette. That mix makes it hard to tell a parameter from a type or a member at a glance. The plan is to rename the parameters to pixelSize, bold, control and color. Other files are getting the same treatment, for example lower-case locals in the caption layout and the test helpers. Class members keep their F prefix, as in FLayout and FLblTotalGames.

The rename is purely lexical. The bodies stay the same: the font is still "Liberation Sans", and WindowText, ButtonText and Text still get the colour. Parameter names are not part of the function signature, so callers and the declarations need no change, although a header may still need its names aligned. No new behaviour exists to test, so a clean build and the existing tests passing are enough.